On Windows, herdtrace shows only how much processor time each traced process used. It cannot show how long a process was ready to run but waiting for a processor, even though that is the figure that shows contention. The Linux build now reports ready time and the number of switches for each lane. Windows should give the same, so one trace reads the same way on both systems. The Windows figure is an estimate from periodic samples, and the run should say so. Where the system gives no thread states, as under Wine, the trace should still work and show processor time as it does today.

Today the Windows tracer puts PROGRAM in a job object. On each pass of `Follow` it calls `Sample`, which walks the job's process list and records a `CpuReading` of processor time per process from GetProcessTimes. Nothing else is recorded. The readings never carry `readyMilliseconds` or `switches`, so the lane-building code has no ready share to compute for Windows. That code only fills `ready` when both readings have a non-negative value.

Windows gives me no per-thread ready time, and I have no cheap record of switches comparable to the Linux watch. What the system process list does give is each thread's current state. So I add a reader in a new thread_states_windows.cpp that fills a `ThreadStates` per process id. Each entry holds whether the process was listed, whether the list told states at all, how many threads are ready, and a switch count. From these I build an estimate: at each sample, the ready-thread count is multiplied by the time since that process's states were last read. In other words, a thread found ready counts as ready over the whole interval before. This is coarse, but it only needs the sampling loop that already exists. It is also honest about its source, because `RunTraced` sets `run.stateSource = StateSource::kSampled`. The `StateChoice` argument that Linux uses to choose between its exact watch and samples means nothing here, so Windows accepts it and ignores it.

`SampleStates` keeps a running `readyMilliseconds` and a `statesRead` time in each `Watched`. It writes the running total into the newest reading, so the lane code can difference consecutive readings just as it does on Linux. It only asks about processes whose last reading was taken at `now`. That matters because `now` must be one value. Today `Follow` calls `Now(traced.offset)` up to three times a pass. I compute it once and pass it to `Sample`, to `SampleStates` and to the progress timing. Otherwise the `readings.back().time == now` test could miss every process.

There are several edge cases. On a process's first state sample `statesRead` is `kNoTime`, so the elapsed time counts as zero and nothing is added, because there is no earlier interval to charge. A process that ended between `Sample` and the list read is not listed and is skipped. Where the list tells no states, as under Wine, I skip the process and leave its reading's ready value alone, so the reading keeps to processor time. I also leave `statesRead` unchanged in that case. If the states show up later, the first counted interval then reaches back to the last good read, and I accept that. If no process has a fresh reading, or the list cannot be read at all, the function returns before touching anything. The list buffer lives in `Traced` as `processList`, so it is reused and grows across samples instead of being allocated every 10 ms.

Other parts have to move with this. `RunTraced` gains the `StateChoice` parameter to match the Linux signature, and the caller passes `StateChoice::kBest`. The header comment has to describe the new source of states.

A test should pin down the arithmetic. Two ready threads seen 10 ms after the last read add 20 ms. The first sample adds nothing. `switches` is copied into the newest reading. A process without a reading at `now` is not queried. A list that tells no states leaves the reading's ready value at whatever default it holds. That default probably marks "unknown" in the lane code and still needs a look there. The test should also check that every Windows run reports `kSampled`.